When rows are listed from a cue sheet or a label file, each job row today carries only its source path and its begin and end samples. The sheet's title and tags for the track are dropped, so the outputs are named and tagged like any ad hoc cut rather than after the sheet's tracks. Rows should keep the title and tags from the sheet. Each row should also carry its start time in milliseconds, so that what is listed or named can show where the track begins.

Right now ListSheetRows builds its ranges from either the cue sheet or the label file. It passes them through FrameRanges with a callback that opens each source, reads LengthSamples and SampleRate into a SourceFacts, and closes the reader again. Then it pushes one JobRow per FramedRange holding only path, begin and end. The comment there says a row carries no title or tags of its own. That is exactly what I want to change. FramedRange seems to already carry title and tags from the sheet, so I can copy them straight into the row.

For the begin time in milliseconds I need each source's sample rate. FramedRange holds samples, not the rate. The callback already reads the rate once per path, so I record it in a QHash keyed by path rather than open every file a second time in the row loop. I then compute beginMs with MulDiv64(begin, 1000, rate). That avoids overflow on long files at high rates and is probably better than a plain multiply-then-divide. If a path has no recorded rate, or the rate is zero, the value lookup gives 0 and the guard sets beginMs to 0 rather than dividing by zero. I also have to make sure JobRow gains title, tags and beginMs fields in this order, and that the code consuming rows uses the title and tags when naming and tagging outputs. Both of those still need a look elsewhere.

A test should list rows from a cue sheet with a titled, tagged track and check that the title and tags reach the row. It should check that beginMs matches begin×1000/rate for a known rate, such as a track starting at one second. A label-file case is worth covering as well.